Every test suite that needs a scratch directory builds its own. Some use a private helper class, some use SetUp/TearDown pairs with mkdtemp, and some use a pid-based name under the temp directory. The prefixes differ, cleanup is inconsistent, and some cases leak directories on failure. We want one shared, self-cleaning temporary directory that all tests use, so the code is not duplicated and every test gets a fresh, uniquely named directory that is removed afterwards.

In the demo-file tests there is a local TempDir class that mkdtemps a "/tmp/qv_demofiles_XXXXXX" pattern and runs remove_all in its destructor. If mkdtemp fails it silently leaves the path empty. The suite allocates one TempDir in SetUpTestSuite for the shared recording, and RecordingAgainGivesTheBuildsBytes creates a second one as a local. Other suites do the same work with small variations. Some hardcode /tmp and others use temp_directory_path. One deletes its directory only at the end of the test body, so a failed assertion leaks it. A ScratchDir in a file-test header repeats the pattern again. I'm replacing all of these with a shared TempDir taking a name tag, plus a TempWorkDir for tests that also chdir into the directory.

Here, I delete the local class, include support/temp_dir.h, and pass "demofiles" to both constructions. Call sites still use path() and the "/" operator, so I need to check that the shared class keeps path() returning fs::path and remains usable as a static pointer held across the suite. Other call sites need prefix(), an implicit path conversion, and const members. The shared class should fail loudly when the directory cannot be created instead of leaving an empty path. The demo tests need no new assertions; they already pin the behaviour by comparing recorded bytes and hashes across two independent directories.